There is no way to shift pixels within a bitmap the way the display server copies an area, so moving frames cannot be modelled or checked against what the screen shows. Add such an in-place move. It must be exact for every offset: overlapping rows in both directions, and moves that leave nothing.

The pixel ops have CopyRect and FillRect but nothing that shifts a bitmap's contents in place. A move of the frame needs one. The window surface tests need it to model a scrolling stage and the server's area copy, and it is declared alongside CopyRect as MovePixels. The rule is simple. A pixel whose source (x−dx, y−dy) lies inside takes that source. Every other pixel keeps its old value, which mirrors the server leaving uncovered parts untouched. The trap is overlap. For dy > 0 the rows must be walked bottom-up so each source row is read before it is overwritten. Within a row, memmove covers a horizontal overlap.

For the test I want an exhaustive check on a small numbered bitmap, 7 by 5, against that plain per-pixel rule. It should cover every dx from −8 to 8 and every dy from −6 to 6. That range runs past the edges, so the early return for moves that leave nothing is exercised too, along with zero and one-directional moves. An ASSERT message with the offset and the pixel makes a failure easy to place.